The link supervisor takes any well-formed frame that ends in ETX as the reply to the command in flight. A camera that missed our ACK sends its previous reply again. Another device on the line can also send a frame that happens to be good. Either one is then handed up as the answer to the current command, and the read value or address can be wrong without anyone knowing. Only the reply that really answers the command sent should be taken. Any other good frame should be acknowledged, noted in the trace and counted against the line, and the wait for the real reply should go on.

Today, in HandleResult, a result of ETX clears both repeats_asked_ and receive_errors_ at the top. In link state 2 the frame goes straight into the status panel and on to the transactions, whatever it contains. So a stale reply, for example a read of DSP EEPROM 0010 repeated while 0011 is awaited, is accepted silently. The counters reset on any good frame, so a stream of such frames also holds off the receive-error give-up forever.

I want the supervisor to stay generic and not learn the command set. So I inject a ReplyMatcher through the constructor, and production and tests pass trans::AnswersCommand. That function compares the group and sub-address bytes of a read and says what the frame is in words. In state 2 on ETX I call a new TakenAsReply before anything else. A block is handled separately: its reply is read for status only, so any STX-led frame counts, and a short frame is what gets rejected. Otherwise the matcher is asked about written_ against RxFrame. A rejected frame is still acknowledged with a single ACK through Put, so the camera stops repeating it. The matcher's description goes to the trace with ": not taken", and ReceiveError counts it. The reply supervision is left running, as if nothing had come.

receive_errors_ must now reset only when a reply is taken, not on every ETX. So I move that reset into the accepted branch. repeats_asked_ still resets on any good frame, since a NAK streak really did end. The give-up message in ReceiveError also has to mention "replies to other commands" as a possible cause. The header comments on kReceiveErrorLimit and receive_errors_ need the same wording.

Tests should pin down several things. A mismatched read reply is ACKed and not passed to the sink. The trace names it. The matching reply that follows is taken. Five mismatched frames in a row give up the line, which the babbling-line test probably needs reworking for. Inside a block, an STX reply is taken whatever its bytes are. I should check that the ETX early return does not skip any state-2 bookkeeping that used to run for every frame.